When a skinned form shows its full layered border, the caption's quick buttons do not work properly. Hovering, pressing and clicking them misses, because the band's mouse coordinates are read as frame coordinates. Their images and hover faces also drop to the glass's low alpha, so the desktop shows through them. The buttons should respond to the mouse and look solid there, as they do in the normal frame.

Today MouseMove, MouseDown and MouseUp all call QuickButtonAt. That function subtracts ObjectRect's origin, which assumes the point comes in frame coordinates. With the full layered border, the top band's window passes the object's own coordinates, so every hit test is shifted. I'll add a helper that checks LayeredFullBorderShown and asks Quick.ButtonAt directly in that case. It falls back to QuickButtonAt otherwise, and the three mouse handlers route through it. Popups anchored via ScreenRectOf probably need the band window's origin as well, which ScreenRectOf takes from the top band's window.

For drawing, DrawToLayer paints the buttons onto the canvas, but the layer's alpha stays whatever the glass had. I'll add OpaqueQuickButtons, which takes the layer bitmap. It raises alpha to 255 over the hot or pressed face and to each image pixel's own alpha at the drawn offset, including the one-pixel shift when pressed. Alpha is only ever raised, never lowered. The loop clips to the layer bounds and skips empty places and bad image indices. A test with a layered glacier form should check that the band's pixel under the red image reads opaque red, that the hover face becomes opaque only while hot, and that hovering sets HotQuickButton.